The journal check (the one `qbk check` runs) reports every problem in fixed English, built by gluing strings together. It also drops stored values such as entry ids, folder names, topic ids and SQLite error text into those messages as raw bytes, without decoding them. Users running the application in another language get untranslated reports, and a folder name with non-ASCII characters may come out garbled. Every message the check produces, including the part names, the per-entry and per-link problems and the "not a journal" error, should be translatable, and stored values should read correctly inside them.

Today JournalCheck builds each report as a std::string: "cannot check the " plus a part name plus the exception message, "entry " plus an id plus ": the text " plus a problem, and so on. Nothing passes through a translator, and the stored text from the database goes straight into the sentence with no conversion. The constructor throws a CppSQLite3Exception with a fixed English message when the settings row is missing. Nearby code is moving to QCoreApplication::translate with storedToText and textToStored from the platform text-encoding header: EntryValueCheck now returns translated problem texts, and SearchRules and ListingNames do the same. JournalCheck is the part still left behind.

I want whole sentences with %1/%2 placeholders under the "JournalCheck" context, so a translator can reorder words and so the count sits in the sentence through arg() rather than std::to_string. Translating fragments such as ": the text " on their own would tie every language to English word order. I do keep one shared prefix per loop, "entry %1", "topic link %1 -> %2" and "folder %1 \"%2\"", and join it to the rest with a literal ": ". This saves a translator from repeating the id shape in every message. The colon is the one join I accept.

The part names and the kinds passed to CheckDuplicateIds ("entry", "folder", "topic") are const char* in a table and parameters. I mark them with QT_TRANSLATE_NOOP so the extraction tool finds them, and translate them at the moment of use through a small helper. This keeps the member-function table as it is. A matching helper wraps storedToText for stored values, so each id, folder name, integrity-check line and exception message is decoded before it enters a QString. The old quoting helper goes away, because the quotes now live in the translatable folder label. The constructor's exception still needs a char*, so I translate the message and pass its UTF-8 bytes.

Some values must stay as they are. "<NULL>", "{Root}" and "{new_entry}" are sentinels compared against data, not wording. The cycle member list is still joined with ", " in std::string and decoded once. The integrity check still skips the exact line "ok". The problem texts from EntryValueCheck are now translated and turned back into std::string with toStdString. I pass them through storedToText like other stored text, so it needs a look whether those two conversions agree on encoding for non-ASCII translations.

Report now receives a QString. Run still returns std::vector<std::string>, so Report's declaration has to change, and it probably has to convert to the stored form with textToStored before pushing onto m_problems. I need to check the header and every other caller. The translation source files also need regenerating so the new "JournalCheck" strings show up.

Tests should pin down that, with no translator installed, every message reads word for word as before. That covers the duplicate-id lines with their counts, "settings: the table has N rows instead of one", the link lines with "stored N times", the folder parent and cycle lines, and "cannot check the <part>: <error>" when a table is unreadable. A folder whose name holds non-ASCII characters should appear intact in its label. A journal with no settings row should still make the constructor throw with the "not a journal" text.